When an encoded word in a mail header claims to be UTF-8 but its bytes are not UTF-8, or when a charset's converter rejects the bytes, the header decoder guesses or shows garbled text, and the reader can no longer tell what was sent. I want such a word left exactly as written (=?charset?...?=), with the white space around it kept, so it can be read for what it is. One bad word should not spoil good neighbours in the same charset. Characters split across words must still join, and unknown charsets should still be guessed at as before.

Today msghdrconvert returns nothing and never fails. Text labelled utf-8 or utf8 that is not all ASCII goes through msghdrguess whatever its bytes are. Any other set that is neither ASCII nor one of the Latin-1 labels goes to msghdriconv, and if that fails for any reason the bytes also go to msghdrguess. That one fallback covers two different cases. In one, no converter knows the set. In the other, the converter knows the set and refuses the bytes. Only the first deserves a guess. In the second, the bytes are not of their set, and a guess turns them into nonsense that hides the original. msghdrdecode makes this worse because it joins every word of a run into one byte string. A single bad word then spoils the whole run, and nothing is left to fall back to.

So msghdrconvert will report whether the bytes are of their set. For utf-8 it checks with msghdrvalid and fails if the check fails. For other sets I split on msghdropen: if the converter cannot be opened, the guess stays. If it opens, a failed conversion returns false. The converted tail is also checked with msghdrvalid, because a converter can produce bytes that are not UTF-8. When that check fails, out is cut back to its old size so the caller gets *out as it was. The ASCII and Latin-1 branches cannot fail. msghdrconvert may have callers other than msghdrdecode, and they still need a look to see whether ignoring the new result is right for them.

In msghdrdecode, the run has to remember more than its bytes. Each word needs its position and length in the source, so that a word that fails can be copied back as written. The run becomes a list of parts, each holding at, len and bytes. At flush, I convert the joined bytes first, which keeps the rule that a character split across two words is whole again. Only if that fails do I convert each word alone. A good word then shows decoded and a bad one shows raw. I considered always converting word by word, but that would break the split-character case.

White space is the subtle part. Between two decoded words it is dropped, as now. When either word is kept as written, the space between them has to stay, or the raw word runs into its neighbour. Inside a run I can take that space from the source, between the end of one part and the start of the next. Across a charset change I keep the gap in rungap at the moment I flush. lastok records whether the word just before was decoded, so the first word of the next run knows whether to emit rungap. After plain text, lastok is false, but the gap was already copied through msghdrguess and rungap is empty, so nothing is doubled.

There are edge cases. When the joined conversion succeeds, all the text goes out at the first word and no inner gaps are written, same as before. If a split character's halves are tried alone, both fail, and both words appear as written with their space between. A run made only of empty encoded words is still a non-empty list, so it still reaches flush and converts to nothing. The old check on runcs does not cover that case the same way, so it is worth checking.

Tests should pin down several things. A utf-8 word with invalid bytes must come out exactly as written. A bad word between two good ones in the same set must leave the good ones decoded and keep the spaces beside the bad one. A bad word next to a good word in another charset must keep the gap. A multibyte character split across two words must still join. An unknown charset must still be guessed. Latin-1 and plain ASCII must come out unchanged.